The spectrum generator always models the primary beam as unfiltered and always writes full-length spectra. Real instruments often put a metal foil in the tube beam to cut low-energy background, and some detectors record fewer channels than the spectrum record can hold. Because of this, simulated spectra from such setups cannot be made to match measurements. The generator setup should be able to describe an optional primary filter by element and thickness, with no filter by default. It should also be able to say how many channels the spectrum records, never more than the record allows.

Right now the incident beam is the tube's continuum plus its characteristic lines, and each ray is weighted only by AirTransmission over tubeToSampleMm. Nothing stands for a foil between the tube and the sample. Count always sets m_nChannels to CSpectrumItem::kChannels and fills every slot of counts for which there is an expected value. Expect also takes the last channel as kChannels - 1 when it works out the finest channel width, and that width sets the step of the scattered continuum.

For the filter I add two fields to GeneratorSetup: tubeFilterZ, where 0 means none, and tubeFilterMm. A FilterTransmission(e) method sits next to AirTransmission and follows the same Beer–Lambert form. It uses CS_Total for the element, ElementDensity for the density, and a factor of 0.1 to turn millimetres into centimetres. It returns 1.0 when Z is not positive or the thickness is not greater than zero. I write the thickness check as !(mm > 0.0) so that a NaN also counts as no filter. In the incident lambda I multiply the filter factor into the air factor. That way it reaches both the fluorescence grid and the fine scatter grid, and it covers the tube lines as well as the continuum. I could have folded the foil into the tube model instead, but a separate transmission keeps it alongside the air path and lets it be tested on its own.

For the channel count I add channels, defaulting to 2048, and clamp it to the range 1 to kChannels wherever it is used. Count writes the clamped value to m_nChannels and stops the Poisson loop there, so the higher slots of the zero-initialised Channels stay zero. Expect uses the same clamped value as its last channel, so the finest width comes from the channels that are actually recorded. I still need to check that any other code in the project that relies on kChannels, such as the building of the expected vector, agrees with the smaller count.

Tests should check that the defaults leave the spectrum as it is. A filter should make FilterTransmission fall at low energy and make it match exp(-mu·rho·t) directly. Z ≤ 0 or a non-positive thickness should give exactly 1. Setting channels to 1024 should give m_nChannels equal to 1024 and zero counts above it, and values above 2048 or below 1 should be clamped.